When a string picture's text is replaced through SetText without the picture being shown again, the new text does not type at the string picture speed set in the system state. It may use a stale or unset speed. Any text assignment should type at the configured string picture speed.

Right now only ShowString reads `CurrentRuntime().systemState.stringPictureSpeed` into `text.speed`. SetText resets `instant`, stores the new source, and clears `laidOutSource` so the next render lays the text out again. It never touches `speed`. A picture whose text changes through SetText alone keeps whatever speed was there before, which might be a speed captured when the setting was different, or nothing meaningful at all. The speed belongs with text assignment, because that is where the typing animation effectively restarts.

I plan to move the speed assignment into SetText and drop it from ShowString. Keeping it in both places would be redundant only if ShowString always goes through SetText. I still need to confirm that: every path that sets `text.source` should go through SetText, or ShowString could lose its speed. A test should change the system speed, call SetText, and check that `text.speed` matches the new value.